The ANSI text writer only accepts Unicode lines, so text that is already in the code page's bytes must be decoded and then re-encoded just to be written. For single-byte code pages, callers should be able to write such byte lines directly, ending each with CRLF like any other line.

Today writeLine(QStringView) resizes pending_ by encoder_.requiredSpace plus two bytes. It encodes straight into that buffer, writes "\r\n" by hand, truncates, and flushes once pending_ reaches FlushSize. A caller that already holds code-page bytes, such as text the reader has read, has to convert them to QString first. That costs work per line and could alter bytes. For a single-byte code page where every byte stands for one character both ways, the bytes can go out unchanged. I add an overload, writeLine(QByteArrayView), and document that it takes bytes in that kind of code page. The single-byte check (AnsiCodePage::singleByteCharacters()) now sits in the code page, so the reader uses it as well and no longer builds its own table.

Both overloads share the line ending and the flush test, so I move them into a private endLine(). The string path then sizes its buffer for the encoding only. The byte overload needs the same guard on error_ and fd_. The test should mix both kinds of line in CP1251 and check that the file's bytes come out exact, with CRLF after each line.